The log window converts every relayed chunk into stamped, split text lines as soon as it takes the chunk in. That makes heavy traffic expensive. Relayed data should be held compactly and turned into lines only when it is shown, listed or saved. Saving the log should also stop building its whole text at once.

Today AppendData stamps each pending entry with a formatted time string. TakeData then runs FormLogLines over BytesToText of each entry's bytes and appends the resulting strings to Rows. Each data entry is therefore decoded, split and formatted up front, and it is held as QStrings for as long as it stays in the model. Saving takes Lines() and concatenates them. I will keep the raw QDate and QTime in PendingData instead of a stamp string, and hand date, time, direction and bytes to Rows->AppendData, which forms lines on demand. For this, the splitter in LogLines becomes a template that works on both text and bytes and returns piece offsets. That way the byte path needs no decoding just to find breaks.

The tricky part is equivalence. Carriage-return detection, NUL truncation, the row and byte limits, high bytes counted as UTF-8, and long-row cutting must all match what FormLogLines would have produced. A test should compare a row model fed through AppendData against one fed the formed lines, case by case. For saving, N2Click should first drain any pending data via TakeData. It then streams the lines through ForEachLine into bytes and writes them with a SaveBytes helper split out of SaveLines. The save dialog test should cover a data entry too, checking for example that the bytes C0 FF come out as "Ая".